In the seek levels, the list panel sits beside the scene. When it fades away under the results screen, whatever was behind it shows through, and that is not the level's own scene. The strip there should look like the scene's setting carrying on past its edge on the list's side. That means the walls, shelves, floor, or sand and sea, without the hidden objects. It should meet the framed edge without a visible seam. On grey levels it should be greyed the way the game greys the scene. Each level needs its own picture for this, registered so the level screen can name it.

Today Generate builds each level's Scene, paints the setting with SeekSettings::Paint, runs the Layout that places objects, and saves scene.png along with level.xml and asset.xml. Nothing is produced for the area under the list panel, so when the panel fades the screen shows something that has nothing to do with the level. The level screens (levui's level_seek_left and level_seek_right sections) will need a panel_backdrop element whose image is one of the level's own assets. Wiring those screens up still needs a look.

I'll take a copy of the setting with scene.Picture() right after Paint and before Layout runs. That way the backdrop holds only the bare setting, with no objects sliced in half at the edge. I prefer drawing fresh pixels to stretching or tiling the scene, because a stretch would smear the edge and a tile would seam. Mirroring the strip beside the edge gives exact continuity at the join: the backdrop column touching the scene copies the scene's edge column, and each column further out copies one further in. For listLeft the backdrop sits left of the scene, so its rightmost column mirrors scene column 0. Otherwise its column 0 mirrors the scene's last column. The fixed width of 170 must not exceed the scene width, or the mirrored source index runs out of range; kSceneWidth makes that hold. I darken by up to 25% with distance from the scene so the mirrored repeat reads as falling away rather than as a copy. On grey levels I apply the same 0.3/0.59/0.11 luminance weighting the game uses.

Then I save panel_backdrop.png in the level folder and register it in asset.xml as seek_panel_backdrop, with one cell and one loop like the bird image. Its success folds into ok.

A test should resolve the panel_backdrop imageName from the matching levui section to a file in the level's folder and check it has the scene's height. It should also compare block averages of a band next to the seam: the scene's band inside its 8-pixel frame border, greyed for grey levels, against the backdrop's band at its scene-facing side. Only a small colour distance should be allowed. The darkening is slight near the seam, so this tolerance should hold.